After I view a message with remote images allowed and close its view, the messages I open next sometimes never paint. Large messages also leave memory that gets collected in the middle of the next message's load. Every message should paint, and a large one should not slow the one after it.

Today show() moves to a new site_, and so to a new renderer, on the first blockAll document after fetchedImages_ is set. The empty document a closing view loads counts as that first document. So the renderer changes while the page has no view, and the later views then paint nothing. An empty document shows no image, so I skip the site change when html is empty. fetchedImages_ stays set, and the next real message makes the switch while it has a view.

For large documents, I could rely on the engine to reclaim the memory, but it does that during the next load. Instead, a document of at least ownRendererFrom bytes bumps site_, and so does the one after it, which lastWasLarge_ tracks. Empty documents change neither.

The tests should check renderProcessPid across fresh views: a new renderer after an image message, with every colour band painted and the image requested only once. They should also walk a mixed sequence of large and small messages, including two large ones in a row.